When the control panel sits in a dock, the mouse wheel misbehaves over its scrolling column. Wheel events either go to the wrong target or leak past the scroll area. Scrolling over the docked control column should move only that column, predictably, as users expect.

In LxCtrlPanel::initPanel the panels go into a QScrollArea named scroll. It is resizable, has a DPI-scaled minimum width of 360, and adjusts to its contents. Its vertical scrollbar's valueChanged is wired to content's repaint. Nothing controls how wheel events behave once the panel lives in a dock, so they probably reach child widgets such as sliders or combo boxes, or propagate out of the column. The user then changes a value or scrolls something else by accident.

Rather than subclass each panel or override wheelEvent on the scroll area, I'll attach a small guard object owned by the scroll area. It comes from a new panels/dockwheel.h header. Parenting it to scroll ties its lifetime to the widget, so no member or cleanup is needed, and other docked panels can reuse it. The guard itself, probably an event filter, lives in that header and needs its own implementation. A test should pin down that wheeling over child controls inside the column scrolls the column without changing their values.